The tray and the other views disagree about a limit's percentage. Some round the figure and others truncate it, and the bar colours and warnings switch at thresholds that do not line up with the number shown. Every view should show the same whole number for a limit. The tray icon colour, the panel colour and the warning balloons should all change level on that same shown number, so that users never see, for example, "90%" in green.

In DesktopApp::ShowTrayNumber the number passed to tray_.Show comes from RoundPercent on the chosen percent. The tooltip uses RoundPercent for the Claude limits. It uses TruncatePercent for the Claude Code estimate and for Codex, and so does the report's CodexLine. The icon colour compares the clamped value against 90 and 70. The panel turns red at 90 on the raw double. The warnings start at 80. So the same reading can show as 89 in one place and 90 in another, and a colour can disagree with the number beside it.

I want a single function for the shown whole number, ShownPercent, plus level helpers next to it in a limit_level header. The tray, tooltip, report, icon, panel and warning tracker all then draw on that one rule. Patching each threshold by hand would only let them drift apart again. In this file the change is just swapping RoundPercent for ShownPercent and swapping the include. I should check whether display_format.h is still needed here for anything else. Tests should pin down which values sit either side of the whole-number boundaries and each level threshold, and should confirm that the tray number equals the tooltip number for the same input.